Loading a large component library is still slow, and most of that time goes into finding which definition keys each line holds. Nearly every line is a single "name=value" pair whose name is exactly one key's name, yet each line is searched as if the name could be anything. The reader also finds the line's first "=" and then has the matcher find it again. Key detection should get cheaper for these common lines, give exactly the same key sets as today (including keys that are endings of longer names), and let the reader pass in the "=" it already found.

Today match_keys looks for every "=" in the line with memchr. From each one it walks backwards through the reversed trie of key names, one character at a time. Each step maps the byte through letter_code, stops at the first character that cannot be part of a name or where the trie has no branch, and adds every key that ends at the node it reaches. This is correct, and match_keys_by_containment remains the reference it is checked against. But it costs a trie step per character of the name on every line, and nearly every line just repeats one of about 140 fixed names.

When the whole name before "=" is a key's name, the answer is known in advance: that key plus whichever key names are endings of it, such as "elevation" inside "auto_elevation". So I will build a small table once, keyed by name, holding those key ids. It is an open-addressed array of 1024 slots with linear probing, which is comfortably more than the number of names. Each entry stores the name's first and last eight bytes as integers along with its length. For names of 16 characters or fewer, a match then needs only the length and two integer compares; longer names also memcmp the bytes in between. Names shorter than eight characters are packed into the head word byte by byte, and their tail is zero. While building, each key's entry collects every key whose text is a suffix of its name, itself included. I give each entry four places. If a name ever has more endings than that, the constructor throws logic_error rather than silently dropping keys, and it will do so the first time the table is used. Two keys with the same name land on the same slot, and the second one is skipped.

In match_keys, I first find where the name before each "=" starts by walking back while letter_code is non-negative. An empty name is skipped. A name found in the table adds its entry's keys directly. Any other name, for example one that only ends in a key name, still goes through the trie, now bounded by that start, so the inner loop no longer needs to test for non-name characters. I could have widened the trie nodes or cached results per line, but one probe fits the real distribution of names better.

The reader already knows where the first "=" is, so I am adding an overload that takes first_equals. It returns nothing when that value is npos or past the end, and it starts scanning there. When the pointer already sits on "=", memchr is skipped. The one-argument form simply calls find('='). For lines with exactly one "=", keys_of_single_key_line looks up the entire text before it. A key name contains only name characters, so if that whole text matches, it is the name that ends at the "=". Otherwise the function returns null and the caller falls back to match_keys. It hands back the key ids in ascending order with -1 in unused places, which the caller can apply without building a KeyMatches.

The reader's call sites need to switch to these entry points, and that still needs a look. KeyMatches::remove appears to have no remaining use and can go.

Tests should check that match_keys, with and without first_equals, equals match_keys_by_containment for every key line, for names that only end in a key name ("xelevation="), for names longer than 16 characters that differ only in the middle, for several "=" in one line, for "=" at the very start, and for lines with no "=". They should also check that keys_of_single_key_line gives the same set as match_keys whenever it returns non-null, and returns null for names that are not keys.